When reports are printed to a PDF file and saving that file fails, the user sees only the generic "无法开始打印，请检查打印机或输出文件" message. This hides the real cause. The warning should give the actual save error so the user knows why the report was not saved.

Right now, when outcome.failed is set, printReports always shows the same warning. That warning names printer.outputFileName() and guesses at a printer or file problem. Printing to a PDF file is about to go through a save file with its own open and finish steps. Those steps can fail for concrete reasons, such as a folder that is not writable or a full disk, and they fill outcome.error with that reason. The generic text would throw that reason away, and it would also wrongly say printing never started.

I branch on outcome.error. If it is empty, the failure came from the printer side and carries no message, so I keep the old wording with the file name. If it is set, I say the report was not saved and append the error text on a new line. I prefer this over always appending the error, because plain printer failures have no text and would show a blank line. The other branches stay as they are: no pages in a non-zero range, and cancelled. It is still worth checking the order of those branches. A test should check that a PDF save failure shows the specific error, and that a printer failure with no error text still shows the old message.